The session's main window is still known by the generic name `form1`, and the reference tables by names like `ADOTable1`–`ADOTable4`. These names say nothing about what they hold, so the code is hard to read and search. Give them descriptive names throughout, with no change in behaviour.

The TPAI save and load handlers in this file reach the window through `p.form1`. The save message reads `values.TpaiFileName` from it, and the loaded file's language is taken from `itemIndex(ui::cmbLanguage)`, which is passed on to `setHelpLanguage` when it lies between 0 and 2. The name `form1` gives no hint that this is the single main form. The reference table keys `ADOTable1` through `ADOTable4` are just as opaque, when they really hold three feeder cables and an antenna pattern. I rename the Session member to `mainForm` rather than adding an alias beside the old name. Two names for the same object would only spread the confusion.

Because it is a member rename, every user of it has to follow at once, or the build breaks. That includes the TPAI reader and writer, the field handlers, `Program`, and the scratch case used for recomputation, where the table keys also become `feederCable1`–`feederCable3` and `antennaPattern`. Those keys probably have to match wherever the cursors are registered, and I still need to check that. Tests should show that saving and loading TPAI files, the language follow-up and recomputation behave exactly as before.